Challenge counts can show more met days than the challenge requires, for example "7/5" in the habit strip or "7 of 5 days" in the completion announcement. A stored result may also hold a negative or otherwise odd count. Every place that shows the met days should cap them at the required total and never go below zero.

Right now ChallengeProgress::metIncludingToday() adds metDays and todayCount() with no limit. The active card footer and the habit strip print that sum straight over requiredDays. The announcement and the result body print ChallengeResult::metDays over challengeRequiredDays. A break-habit week met on all seven days therefore reports 7 against 5 required. A stored metDays comes from fromJson without any range check, so it can be negative.

I'll give both structs a metOfRequired() and leave the raw values alone. isComplete and the failure check probably rely on the uncapped sum, so metIncludingToday stays as it is. Progress clamps to [0, max(0, requiredDays)] so that a bad requiredDays still gives a valid range. Results clamp to [0, challengeRequiredDays]. Then the ChallengeSection footer, the HabitStripView text, challengeAnnouncement and challengeResultBody switch to the new count. A test should run across the days of the window and check that the value goes 4, 5, 5, 5 while metIncludingToday reaches 7. It should also check results holding 7, 5, 3 and -1.